The status report cannot say when a job will next start uploading. The scheduler only answers whether jobs are due at a given minute. Users and the status output need the next minute a job would actually start, or a clear "none" when it never would.

Today the scheduler header offers DueJobs, which says which jobs start at one tick, and ScheduleMatches, which tests a single schedule. Nothing predicts ahead. I could walk every minute for days and call DueJobs each time, but that is wasteful. Reimplementing the rules separately would also drift from DueJobs. So NextStart gathers only the minutes a schedule can match: each time-of-day schedule for today and the next eight days, and the after-start minute counted from appStart. The second schedule counts only when SyncTime2Enable is set. I sort those candidates and ask DueJobs about each one, so every rule is applied in the same way, including weekdays and the pause after a neighbour's success.

There are several edge cases. A running job must still report a time, so I copy the jobs and clear isUploading on the copy. Candidates at or before the current minute, or more than eight days past it, are skipped. A bad index, or no match at all, gives an invalid QDateTime. Tests should cover these cases: a time later today, the current minute already taken, a Monday-only week, an empty week, after-start before and after it passes, the second schedule on and off, a running job, and a neighbour's recent success.